The inventory item code carries its own knowledge of how item and combination files are laid out on disk. It reads the icon field, the remove and result flags, and the script fields by hand. The same layout is now described in shared project code, so the format is understood in two places. A change to the file format would have to be made twice, and the two readers could drift apart. The inventory code should get item and combination data from the shared project-level reading, keep only path and name helpers, and behave exactly as it does today.

Today the item files source does two jobs. It builds paths and checks names, and it also parses record content. ReadItemIcon takes the first string of an item file. ReadCombinationRemovals reads two variants and tests each with IsStoredOne, which compares against an int16 of 1 using kRightNumberLiteral. ReadCombinationResult reads an add flag and a name, and AsText turns an empty name into an empty string. ReadCombinationScript skips three fields, then reads an enabled boolean and unescaped script text. FindPickUp and SkipToSeparator walk pick-up records by area index. All of this duplicates record reading that belongs in core/project.

I'll delete these helpers and drop their includes, file_names.h and value_reader.h, leaving only item_files.h and folders.h. The declarations of CombinationRemovals, CombinationScript and the removed functions in item_files.h have to go as well. In InventoryItems, the icon comes from ReadItemRecord(...).IconFile. The drag-drop path fills a CombinationRecord in three stages with ReadCombinationPart, using kRemovals, kResult and kScript. That keeps the early return when the reader is at its end after the result stage. I'd rather read in stages than all at once because the existing flow acts between reads: it removes items before the result is read, and it checks StopRequested before the script runs. EqualsOne replaces IsStoredOne. I still need to confirm it uses the same comparison rules, including the numeric-literal treatment. The script text unescaping moves to the call site. FindPickUp's callers still need a look, and they probably need to move to the shared pick-up reading too.

Tests should cover several cases. Removing both items when the dragged item sits before the target must shift the target index down by one. A result flag of 1 with an empty name must add an empty string. A combination file that ends after the result must not run a script. A disabled script, or one whose text is empty after unescaping, must not execute. The icon read from an item file must match the value read before.